The configuration dialog and the measurement window each build their own progress status bar. Each also hooks the reader's gauge by hand and has to remember to unhook it in its destructor. The two copies are nearly identical and easy to get out of step, and a forgotten unhook leaves a callback pointing at a closed window. Both windows should show reader progress the same way, without each one managing the gauge wiring itself.

Right now TFConfigVL creates a QProgressBar with format "%p%", hides it, and puts it in a QStatusBar with the size grip off. It then sets program.configuration.progress.onChanged to call ShowGauge, which copies the GaugeModel's Minimum, Maximum, Position and Visible into the bar and repaints. Its destructor exists only to clear that onChanged. MeasurementWindow repeats the same code for reader_.progress. I want one widget in gui/widgets that takes the GaugeModel and a parent and owns the bar, the subscription and the unsubscription. It should expose its progress bar so existing code that touches the `progress` member keeps working.

Once that widget holds the subscription, TFConfigVL no longer needs its destructor or ShowGauge, so both go from the header as well. MeasurementWindow keeps a destructor, but it only clears onCircuitListChanged. The QStatusBar includes go away. One open question is whether the new widget still needs to repaint to show updates inside a blocking read, as ShowGauge did. A test should check that the bar starts hidden, follows the model's range, position and visibility, and that destroying the window leaves the model's onChanged empty.